When a campaign is deleted by someone else while it is still listed here, the campaign list does not cope. Choosing Edit on it, or pressing OK in an editor that was already open on it when the row vanished, should say plainly that the campaign is gone. It should not open an editor, and it should not save the edits as if nothing happened. The vanished row should drop out of the list and nothing should stay selected. Nothing should be written back: no campaign row may reappear, and no database transaction may be left open.

Today the list's Edit takes the selected row and opens a TCampEditor through ShowModalHook. It probably trusts that the row still exists. The editor's accept then updates by id inside its IBTransaction. So a campaign removed from another station can end up in one of two states. Either an editor opens on data that is no longer there, or the update touches nothing or fails, leaving an unclear message and possibly a transaction still open. The cause is that neither Edit nor the editor's OK checks that the row is still there before acting.

I want one message for both cases, STR_CAMPAIGN_GONE. First, Edit re-reads the campaign before it opens anything. If the row is missing, it shows the message, removes the row from the tree and clears Selected(). Second, the editor's accept checks that its update actually hit a row. If not, it shows the same message, rolls the transaction back and closes the dialog. The list then treats that outcome like the first case, dropping the row rather than refreshing other rows behind the user's back. A Refresh after every edit would hide the first case, and the user would still get no explanation. Telling the user and dropping the single row is clearer. The editor's own test for a missing row must not reinsert the row on the way, so checking the updated row count is probably better than upserting.

The test inserts 'Alpha' and 'Beta' and deletes Alpha before Edit. It expects no editor to open, one message, only Beta left in the list and no selection. Then it deletes Beta from inside the modal hook and changes the name field before accepting. It expects the transaction to be closed, two messages in total, an empty tree and a CAMPAIGNS count of zero. It also checks that no unexpected boxes appear.